The hidden panel's drawing routine also starts the chip tune, stopping the module output first. Sound and drawing are tangled in one place. Drawing should only draw, so it can be called or reasoned about without side effects on audio, while the hidden frame still starts the tune as before.

Today drawHiddenScreen begins by checking hooks.thxPlaying. If the tune is not already playing, it calls stopModuleSound and then startHiddenTune, each only when that hook is set. After that it takes the back panel pixmap and returns early if it is null. So the sound side effect happens even when nothing gets drawn. I want the sound step in its own function that takes only the VisualsHooks it needs. It keeps the same null checks and the same order: stop the module, then start the tune. drawHiddenScreen is then left with just the noise fill and the three texts.

The only caller I know of is the hidden branch in updateInfoPanel. It calls the new step just before drawHiddenScreen, after panelDrawn.reset(), so each hidden frame behaves as before, including when the pixmap is missing. Other callers of drawHiddenScreen still need a look. A test should check three things. Nothing is stopped or started while thxPlaying returns true. Stop comes before start otherwise. Unset hooks are simply skipped.